The shared window record carries a pile of dialog and message-box state: the box's text, its style, a guessed string-table id, and a "screenshot pending" flag. The message box code writes these fields directly, and the front end reads them back. That ties window management to one front end's transcript and screenshot needs. The window record should hold no message-box or front-end fields. Front ends still need to ask, for any dialog handle, whether it is a message box shown right now and what text and style it has. Matching a box's text to its string-table id belongs to the front end that uses it.

Today MessageBoxW creates the box window and then fills in the Window record by hand. It sets isDialog, isMessageBox, modal and dlgProc, stores msgBoxText and msgBoxType, sets shotPending, and fills msgId from MessageIdOf. MessageIdOf compares the text with the last string resource the program loaded, using a recursive Matches that lets each printf-style placeholder match any run of characters. MsgBoxProc then reads msgBoxType back from the window to know which buttons the box has. So the box's own data lives in a general structure. The string-id guess and the screenshot flag exist only for the front end's transcript, and they live there too.

The dialog fields are leaving Window. A window will keep only a pointer to a private record owned by the dialog manager, and a single DialogMake call makes a window a dialog. That means MessageBoxW has to call DialogMake with MsgBoxProc, modal, and no resource id, and it has to keep its text and type somewhere of its own. I will keep a small list in this file of the boxes currently shown, each entry holding the handle, text and style, behind a mutex. The front end may read it while a box runs, so the lock matters. A scoped object adds the entry and removes it when MessageBoxW returns, on every path out. MsgBoxProc looks up its style there instead of in the window. I considered putting the text and style into the dialog manager's private record, but that record is meant to be generic dialog state, and message-box text would just bring the old problem back one level down.

The list, not a single slot, is deliberate. One message box can be shown from inside another's loop, and each must keep its own style so MsgBoxProc picks the right buttons, including turning IDCANCEL into the only button of a one-button box. Lookups go by handle, and removal erases only the matching entry.

For front ends I expose one query: given a handle, report whether it is a message box now shown, with its text and style. It also checks IsWindow. The entry outlives the window until MessageBoxW returns, so a box that has been destroyed but is still listed should not answer. The entry is registered before the dialogCreated hook runs, so the hook can already recognise the box.

Matches and MessageIdOf move to the front end, which computes the id when it notes the result. That is later than before, when the id was fixed at creation. It probably still works because the program does not load another string while its modal box is up, but I should confirm that. The screenshot-pending flag also becomes front-end session state, since the dialogDrawn hook is replaced by a general "drawn" callback and the front end decides when to shoot. MessageBoxW stops setting that flag. Every other user of the removed Window fields needs updating; the transcript's NoteMessage and IsMessageBox are the ones I know of.

Tests should pin down the following. A shown box answers the query with its text and style, and stops answering once MessageBoxW returns. A nested box and its outer box each report their own data. A one-button box's close command presses that button, and other buttons still work. The transcript still records installed and removed names from boxes whose text matches the last loaded string. A screenshot is still taken once the box is drawn.